The heating-cost comparison cannot yet produce all of its report pictures on its own. When a report asks for the economy's investment-cost chart (picture 685), nothing is written and the report gets an empty value. The running-cost (671) and total-yearly-cost (672) pictures are produced by going through the comparison window rather than being drawn straight from the evaluation's figures. All three pictures should be written beside the report file and show exactly what the pages' chart buttons show. Without a report file they should still produce nothing.

Today `ZeigeHeizkostenVergleich` builds the `THeizkostenVergleichDaten` and then checks `IstBildModus`. Modes 1, 2, -1 and -2 count as picture modes. For any other mode, when a picture file name is passed in `bild`, it returns without writing anything, so mode 3 yields an empty report value. Modes 1 and 2 with a file name fall through to `m_fenster.ZeigeFenster` with a `CHeizkostenVergleichAnzeige` carrying `bild` and `modus`, and the file name comes back from the window. So writing a report picture depends on the comparison window's display path, and the investment chart has no route at all.

I want writing a picture into a file separated from showing a chart on screen. Only -1 and -2, the charts shown alone on screen, keep going through the window. For any other mode with a picture file name, I map the mode to its picture id: kKostenGrafikBetrieb to 671, kKostenGrafikWirtschaft to 672, kKostenGrafikInvest to 685. I then compute the chart with `BerechneKostenGrafik`, which does what the pages do when the sheet opens. Finally I hand it, wrapped in a `CKostenGrafikAnzeige`, to `IReportUmgebung::SchreibeBild`, which is how other report pictures are written beside the report file. Reusing the pages' calculation, rather than re-deriving the totals here, keeps the report and the pages consistent, including the storage tanks counting toward the investment.

Edge cases. A mode with no picture id, or no report environment, writes nothing and leaves `ausgabe` untouched. If `SchreibeBild` fails, `ausgabe` also stays as it was. When the running costs stop at a negative total, the page shows message 6404, so I show it here too with `MsgBoxTextID(6404, 4221, ...)` and an information icon, which needs the message-service include. `BerechneKostenGrafik` raises text 3162 for an unknown kind, but the mapping filters unknown modes out first.

The document report test no longer expects 685 to be empty. It should show that without a report file, 671, 672 and 685 all answer nothing and no picture is recorded. With a report file, it should pin the ids passed to `SchreibeBild` and the chart data carried along. A page-level test should compare `BerechneKostenGrafik` against what the chart buttons hand over, for a monovalent and a bivalent system, including that the investment chart equals the economy page's investment column.